Pictures wider or taller than 32768 pixels do not draw on screen. A device will not take a device-independent bitmap that large, so a very long scan or panorama shows nothing, whether it is drawn at full size or shrunk to fit the window. The drawing call should show whatever part of such a picture lands on the device, at the scale the caller asked for. When even that part is too large, a coarser, sampled version is fine. Pictures within the limit should draw exactly as they do now.

ImgPutEx sets up a BITMAPINFO for the whole picture P, clamps the caller's source rectangle inline, pads rows into a copy when needed, and hands the bits to the device in one go. Nothing checks the picture's size against what a device will take. A picture wider or taller than 32768 pixels therefore goes to the device as a bitmap it refuses, and nothing appears. A caller cannot get around this by narrowing srcRect, because the header still describes the full picture.

My fix keeps the existing path for anything within kMaxDibSide on both axes. Only larger pictures branch off, inside the same Framed block, to a helper that builds a smaller picture and calls ImgPutEx again with it. That band is within the limit, so the second call takes the ordinary path and inherits the palette header, bit-field masks and row padding without duplicating any of it. I also move the clamping of the source rectangle into ClampRect, because the band path has to clamp against img's size before it can work out what is visible. The normal path then calls the same function, so the two paths cannot drift apart.

On each axis, VisibleSpan cuts the destination span to the device range, 0 up to kMaxDibSide. It maps that range back to source pixels, rounding the first one down and the last one up and capping it at count. It then recomputes the destination span from the source span it kept. That recomputation matters: if I kept the clipped destination edges, the band would be stretched at a slightly different ratio and would shift against the rest of the view. The function returns false when the span is empty, when the destination lies wholly off the device, or when count or size is below 1. In that case nothing is drawn.

I considered tiling the visible area into several blits. But a picture shrunk to fit may still need more than 32768 source pixels across, and tiles would bring rounding seams between them. So when the visible span is still too large, I take every k-th pixel, with k being the span divided by kMaxDibSide, rounded up. That is a plain nearest-pixel reduction, which is acceptable for a shrunk view.

The unscaled case needs care. The caller signals it with destW or destH equal to 0. In that case the destination size starts as the source size. If no sampling happened, I pass 0 again so that the band is drawn 1:1. If it was sampled, I pass the computed dw and dh so that it is stretched back to the intended size. The band copies img.Palette so that indexed pictures keep their colours, and I free it afterwards with ImgFree. Source offsets are computed in int64_t because offsets into pictures this large overflow 32 bits. I still need to check that nesting Framed through the recursive ImgPutEx is harmless.

Tests should pin VisibleSpan's arithmetic. Cases worth covering are a negative origin, a span running past 32768, a span wholly off the device, and down- and up-scaling, each checked so that the kept source and destination spans keep the original ratio. A drawing test should put a picture just over the limit, both 1:1 and shrunk, onto a memory device context and compare sampled pixels. It should also confirm that a picture at or under the limit still takes the unchanged path.